The visual HTML mode reads a page as Shift-JIS (or JIS/EUC) whenever code detection misses UTF-8. That happens, for example, when the early bytes are plain ASCII, even if a tag declares charset=utf-8. The page is then misread and saved in the wrong code. Such pages should open and save as UTF-8, while a code the user chose still wins.

Today LoadVisualDocument takes the code from DetectFile, and only a forced Shift-JIS, JIS or EUC code overrides it. A UTF-8 page whose opening bytes look like ASCII is therefore read as a legacy code, either as it stands or converted through ToInternal. SaveVisualDocument knows nothing of Unicode either. My plan is to honour a charset=utf-8 (or utf8) declaration found inside a tag. The HTML side will scan the raw bytes for it, skip a user-forced document code, and skip cases where detection already found Unicode. The declaration alone is not trusted: the whole file must also pass a strict UTF-8 check. That check belongs next to the codec in this header, as IsWellFormedUtf8. It rejects stray or missing continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and it accepts pure ASCII.

Saving also has to change. It must encode back through EncodeUnicode with the recorded forms, and re-emit a META charset line, because the reader skips the head. A page with characters that cannot be kept should probably stay read-only. Tests should cover ASCII, a truncated lead byte at the end, overlong two-byte sequences, encoded surrogates, U+10FFFF against U+110000, and a charset that appears outside any tag.